The reader runs under a syscall filter that lets it do little more than read an HDF5 file and answer. Several ordinary files still make it fail. Opening a file by a name that is a symbolic link fails, and so does reading a virtual dataset that draws on other files. A group or object with a large table of links or attributes can also be stopped by the filter. Each of these is a plain read-only use, so the reader should handle all of them. It should still refuse anything outside reading, including exclusive file locks.

Today `allow_reading_and_answering` admits a read-only `openat` (masked against `kWritingFlags`) and a fixed set of calls: close, read, pread64, lseek, the stat family and getcwd. It also admits non-executable memory calls, the signal calls, tgkill aimed at `kReaderPidPlaceholder`, and futex with two clock calls. `readlink` is admitted only in `allow_sanitizer_reports`, alongside `sigaltstack`. So in a sanitizer build a name that is a link may get resolved, while a build without that set refuses the same call. That difference is probably why the symlink case slipped through.

I see three separate needs. When the library turns a relative name into an absolute one, it also resolves a name that is a symbolic link, and depending on the C library that goes through `readlink` or `readlinkat`. Both belong with the reading calls. `readlink` then leaves the sanitizer list, and I trim that comment so it no longer claims the sanitizer set is what lets links be resolved. Second, a virtual dataset makes the library open its source files and take a lock on them, so `flock` is needed. Third, glibc's `qsort` asks for the size of physical memory through `sysinfo` before it sorts a large table. The library sorts its tables of links and attributes, so a big enough group trips the filter. I also add `time` next to the existing clock calls, since a call to time() may reach the kernel instead of staying in user space.

For `flock` I don't want to admit every operation. The reader should never hold an exclusive lock, so I allow the shared lock and the unlock, each with or without `LOCK_NB`. I do this with two rules that mask argument one by `~LOCK_NB` and require the rest to equal `LOCK_SH` or `LOCK_UN`. `LOCK_EX`, with or without the non-blocking bit, still fails to match either rule. I need `<sys/file.h>` for these constants. `sysinfo`, `time`, `readlink` and `readlinkat` only read, so I allow them without conditions, like the other calls in that loop.

There are edge cases to check. `SCMP_A1_32` compares only the low 32 bits, and the mask is a 64-bit complement, so I should confirm that the 32-bit comparison still yields the effect I want. Everything else in the `flock` argument, such as `LOCK_MAND` bits, has to be zero to match. That is intended. `readlinkat` isn't restricted by directory descriptor, which fits how `newfstatat` and `statx` are already allowed.

I also need to check elsewhere. Whatever prepares the filter for the reader, for example whatever fills in `kReaderPidPlaceholder`, may need a look if it lists calls itself. Any documentation of the allowed set should be updated too.

The tests should run a build without sanitizers, since that is where the `readlink` gap shows. They should open a file through a symbolic link, and read a virtual dataset whose sources are separate files. They should also read a group with enough links, and an object with enough attributes, that `qsort` takes its large-table path. A further check should confirm that a request for an exclusive `flock` is still refused by the filter. Ideally one more confirms that an `openat` asking for writing still fails as before.